Several places each carry their own "answer nothing, show nothing" dialogs. The install-settings look-ahead has one, the benchmarks have another, the headless stderr dialogs work out their own assumed answers, and the fuzz host borrows the stderr dialogs with a muted stream. These copies already disagree, for example on what a question box returns. I want one shared set of quiet dialogs that all of them use, so a silent run answers the same way everywhere.

Right now the look-ahead in InstallSettingsCommand gives LookAheadHost a private SilentDialogs. It answers every Message with Ok whatever buttons are offered, returns an empty FileDialogResult, and gives nothing for Input, Color and Popup. StderrDialogs instead picks Cancel or No through AssumedAnswer and keeps the request's filterIndex. The benchmark's QuietDialogs answers Ok only for an Ok box and Cancel otherwise, and counts messages. So "silent" means three slightly different things. The fix is a shared QuietDialogs in platform. StderrDialogs derives from it and calls its answers, in Message before writing its line and in the others after, which probably makes the quiet answer the old AssumedAnswer. The benchmark uses it and reads Messages(). The fuzz host drops the stderr stream trick. The template checker's own subclass has to be renamed to CheckDialogs so it does not clash.

In this file, LookAheadHost then holds a QuietDialogs and the local class goes away. I fold its explanatory comment into LookAheadHost's comment. One edge needs a look: if the scan asks a yes/no or OK/Cancel question during the look-ahead, the answer probably changes from Ok to the cautious one. That should be harmless, because the look-ahead only finds commands and the import reports problems itself. A test should pin that the look-ahead still finds the same commands and that a question box gets the cautious answer.